A picture window remembers the areas where legends were drawn, but that record does not reliably follow the pixels it describes. It can go stale when the window gets a new bitmap, for example a fresh blank one for a copy or a resample. When a result is moved out into a new window, the legends drawn with it are lost. The legend areas should always match the picture actually held, so later redraws and saves treat legends correctly.

Today several places manage `dib` by hand. They free it, assign a new bitmap, then call PicCls. In this file, NewPicWindowLike does exactly that. When ChooseOutputPicture moves the drawn result into a fresh window, it assigns `copy->dib` straight from PictureRectToFreeImage, passing in the old bitmap, and it never carries over the legend areas recorded on the source window. Each caller has to remember on its own to clear legend areas, and DrawInto does it at the end. So the cause is that bitmap replacement and legend bookkeeping are two separate steps that callers must pair up.

I'm putting the pairing inside frmPic instead of patching each caller. A ReplaceBitmap/SetBitmap pair frees the old bitmap, installs the new one and clears legend areas; SetBitmap also calls PicCls. `dib` becomes backed by a private `dib_`. In ChooseOutputPicture the copy first gets SetBitmap(nullptr) so the blank picture is dropped before the result is taken. Then it copies `w->LegendAreas()` into the copy and calls KeepLegendAreas, since those legends are now part of its picture. I'm also exposing PicNew through the seams next to PicSet, for taking a drawing as an entirely new picture. The resample and DrawInto callers switch to SetBitmap, and DrawInto's trailing ClearLegendAreas goes away. A test should cover loading, pasting, a new bitmap, pixels written over or beside a legend, clearing and re-committing. It should check what is kept right away and after PicCls, and that a moved result keeps its legend.